The sequencer tests convert an "Arp Speed" setting into a speed in sixty-fourths in three separate places, and they don't all do it the same way. One place treats a zero table entry as half a sixty-fourth. Another hardcodes setting 9 as 0.5 and otherwise reads the table directly. A third repeats the zero check inline. The tests should derive the speed for a setting one consistent way, so that the grid and tempo-ramp tests can't quietly disagree about what a setting means.

Right now `arpSpeedFor` loops over `speed_array` and treats a zero entry as 0.5, meaning half a sixty-fourth. The tempo-ramp test writes the same ternary inline to compute `speed` from `c.arpSpeed`. The on-the-grid test, `EveryStepStartsOnceOnTheGridAtEveryTempoAndMeter`, does it differently: it checks `arpSpeed == 9` and otherwise casts `speed_array[arpSpeed]` to double. That only matches the other two if index 9 is exactly the zero entry. Probably it is, since `arpSpeed` there ranges over 1 to 9, but the test states the rule through an index rather than through the table's sentinel. If the table changed, that one test would drift away from the others.

I'll add a small helper next to `arpSpeedFor` that maps an arp-speed index to its speed, with zero meaning 0.5. Then `arpSpeedFor`, the grid test's `Settings` initializer and the tempo-ramp test all go through it. I'm keeping the rule tied to the zero entry rather than to index 9, because that's what two of the three sites already do, and it doesn't depend on where the half-sixty-fourth entry sits. The helper also makes `arpSpeedFor` read as the inverse of this mapping, and the comment above them should say so.

Nothing outside the tests needs to change. The `Settings` initializer gets shorter and needs reformatting. Behaviour should stay the same for indices 1 through 9, as long as index 9 is the zero entry; that is worth confirming in `speed_array`. The existing assertions then serve as the check: every step starts once on the grid, and tempo ramps start each slot once.